The daylight tool shows how long the day lasts at any latitude and season, but it cannot show how much sunlight arrives. I want a sunlight command. It should give the daily mean flux in W/m² by latitude and day, or the annual mean by latitude. It should take an optional solar constant. It should also follow the Earth's orbit through past or future times, in thousands of years from 1950, at a chosen orbit angle. Insolation is what climate and paleoclimate work needs, and day length alone does not give it.

The header declares a shared setup call, AddPlanetOptions. It adds the planet's values, the orbit's values and the horizon to a command, returns the latitude option, and puts into `orbit` whatever a date's own year replaces. SkyRequest holds what the sky commands read: a day at one orbit angle, or every day, and the minutes between the sun's rows. Nothing in it carries sunlight: no solar constant, no annual-mean switch, and no time or span of time for the orbit.

The sunlight command needs the planet and orbit options, but a horizon means nothing for flux at the top of the atmosphere. Rather than copy AddPlanetOptions, I give it an `air` flag that defaults to true, so the existing callers keep the horizon unchanged and sunlight passes false. The rows-through-the-year options (a step, a number of rows, or one day) look like they sit inside the planet setup today. I split them into AddStepOptions, which returns the one-day option and still adds each option to `orbit`, so that sunlight can reuse them alongside its own options.

SkyRequest gains solarConstant, annual, kyr, fromKyr, toKyr, kyrStep and orbitAngle. The unset numbers default to NaN, meaning none was given; kyrStep defaults to 1. An unset solar constant means the value is taken as the Earth's thinned by the planet's distance. The definitions of both setup calls still need the horizon moved behind `air` and the step options moved out, and the sky and sun commands need to call AddStepOptions themselves.

Tests should pin down a few things. Sky and sun commands must accept exactly the options they did before. Sunlight must reject a horizon. A single time must stay distinct from a from/to span. A NaN solar constant must fall back to the distance rule.